The tool can only draw fields given as harmonics, terms, ACN channels, coefficient files or orbitals. It cannot take sampled values on the sphere and find their coefficients. Users want to hand over a file of sampled values, on a standard grid or as scattered points, and have those values define the field.

The Job struct holds everything one run does. Today it describes the field only by its sources (coefficient path, degree band nLmin/nLmax, convention, complex flag). Nothing in it carries a file of sampled values or says where those values lie. The request side now gains the analysed file path, an optional SampleGrid and a points flag. ChooseAnalysis copies these into the job, so Job needs matching members: strAnalyzePath, analyzeGrid defaulting to SampleGrid::kLobara, and bAnalyzePoints. That means including the sample-grid header here. I keep the grid and the points flag as separate members instead of one optional, which mirrors Request. Defaulting to lobara matches the grid that --values writes.

nLmax takes on a second meaning. For an analysis it is the highest degree analysed, and -1 now means the grid's own limit. I note this in its comment so code downstream, such as the map runner's analysed-field step, reads it correctly. Tests should pin a few things. --grid without --analyze is rejected. --complex with --analyze is rejected. Points from a non-CSV file are rejected. Raw doubles without --theta and --phi are rejected. An analysis with no --grid should end up with kLobara in the job.